In the DJ player window, seeking with the position slider while the track is paused does not stick. The Qt GStreamer player drops a seek made while paused. When the user resumes, playback continues from the old place, and while paused the reported position does not show the new place either. A seek made while paused should show at once in the position and time display, and playback should resume from there. Seeking while playing should keep working as it does now.

Right now setCurrentPosition sends the seek straight to player_.setPosition, but only when there is media. currentPosition and currentPositionString both read player_.position(). play, pause and stop simply forward to the QMediaPlayer. When the state is PausedState, the GStreamer backend drops the setPosition. The player's position then stays where it was, and play() carries on from there. The current test pauses first, so that only the seeks move the position, and then expects the position to reach 2.9 s: on this backend that expectation is really fragile.

I want to keep a pending target as an optional qint64 member. In setCurrentPosition, if the player is paused, I record the target and still call setPosition, in case the backend does honour it. A private position() returns the pending target when there is one, and player_.position() otherwise. Both position strings read from it, so the display moves at once. In play(), I start playback and then apply the stored seek again, so it lands on a running pipeline, and then clear it. Clamping and the ×1000 conversion stay as they are.

The pending seek must not outlive its track. setUrl and stop() clear it, and play() clears it after use. pause() leaves it alone. The header needs <optional>, the new member, and the position() declaration. The test should seek while playing, with steps at keyboard pace, and check that the position reaches about 2.9 s within 1500 ms. Then it should pause, press Home, and check that the last seek was 0 and the position reads under 0.5 s at once. Finally it should resume, wait 300 ms, and check that the position is under 2.0 and the status is 正在播放.